Right now there is no way to see how the lidar link is behaving. Nobody can tell how many datagrams arrive, how many get rejected or dropped, how often commands time out, or what goes over the wire. I want per-connection link statistics and an optional copy of every datagram in both directions, so that flaky connections can be diagnosed.

The driver's Impl creates the transport inside open() and passes it nothing except the packet callback. Counting therefore has nowhere to live. The transport can see accepted and rejected datagrams, and Impl can see command round trips and the scan queue overflowing. I want one counter object owned by Impl, since it outlives any single transport across reopens. Impl hands the transport a pointer to it. The transport keeps the pointer. Holding the counters in Impl also means the public linkStats() can take a snapshot without reaching into the transport. The tap is different. It is a callable that Impl stores and passes on to each transport at open(). Setting it afterwards has no effect on a transport that is already open, so the header comment should say it has to be set before open.

The transport interface gets setCounters and setTap as virtuals with empty defaults, so a transport that doesn't support them costs nothing. The Network transport counts every receive and taps both directions. On the Impl side, sendCommand counts answers with their latency and counts timeouts, and onScanData counts a drop when the queue overflows. A test should check that rejected datagrams are counted and still not forwarded, that a timeout is counted once, and that a tap set after open does not reach the already-open transport.